When the recognition engine reports no certainty for any line (every value 0), merging the two readings of a clip compares values that carry no information. In that case the as-first reading should be returned unchanged, so the result is predictable.

Today merge_readings weighs each line of `second` against the lines of `first` at the same place by certainty. A line of `second` replaces them when the engine was surer of it, and it is added when `first` has nothing there. If the engine gives all zeros, probably because it reports no confidence at all, the comparison is between equal zeros. The outcome then depends on how ties happen to fall, and lines of `second` may still be added. The merged text can end up mixing the two readings for no reason. I want an early return of `first.lines` when neither reading has any certainty above 0. I do not want to tweak the tie rule, because a tie between real, nonzero values is still meaningful.

The header comment on merge_readings needs the new case spelled out. The existing MergeReadings test should build zero-certainty copies of its `first` and `second` readings. It should then check that the merge keeps the first reading's three lines and that its second line is still "Iii ##".